Word addresses appear in many places: recorder refusals, watch-item range errors, bit-field descriptions, and the saved watch-list file. Each place formats them with its own copy of the same six-digit hex code. Nothing keeps these copies in step, so one of them could drift, for example to lower case or a different width. Then a message and a saved file would name the same address two ways. I want one shared way to write a word address, such as "0x000143", used by every message and file that names one. The visible output should stay exactly as it is today.

In the recorder file, a private helper Hex6 in the anonymous namespace calls snprintf with "0x%06X" into a 16-byte buffer. ChecksHeader uses it for its "no recorder at" and "layout version" refusals. ArmRecorder uses it for the "is capturing" refusal. UploadRecorder uses it for "has no finished capture" and "inconsistent capture". The watch-item resolution file has its own identical Hex6, which feeds RamText and the "lies outside the RAM" message. BitFieldPlace in the typed-symbol code formats the address inline with the same pattern. SaveWatchList does too, into a 32-byte buffer, when it writes each address row. That makes four copies of one format and nothing to hold them together.

The fix is one function next to ParseUnsignedAuto and ParseHexText in ValueText, since that unit already deals with turning address text into numbers and back. I'll call it WordAddressText, declare it in the header, and give it a comment explaining why it uses six digits: that covers the 24-bit data space of the largest parts. I could instead lift Hex6 into a header as it is. But that name only describes the mechanics, while WordAddressText says what the text means. That matters because the saved file depends on this exact form when it reads addresses back.

Each Hex6 call site then changes by one name. In the recorder file I drop <cstdio> and the local helper, and include monitor/ValueText.h. The watch resolution file loses its Hex6 and <cstdio>. The typed-symbol code adds the ValueText include and loses <cstdio>. The watch-list save loses <cstdio> and its char buffer. I need to check that every file which drops <cstdio> really has no other printf-family call left, and that the watch-list and resolution files already see the ValueText declaration. I'll also grep the project for any other "0x%06X" or "%06X" that I haven't reached yet.

The edge cases stay as they were. Addresses above 0xFFFFFF print more than six digits, as snprintf already did, and fit within 16 bytes. Zero prints as "0x000000". Upper case stays, because the format string is unchanged.

Tests should pin WordAddressText to a few exact values, for example 0x143 giving "0x000143", plus zero and a 24-bit maximum. They should also check that a saved watch list round-trips through ParseUnsignedAuto and that recorder refusal text still shows the address in this form. In the same work the write-verify code gets a TypedSymbols parameter, so that the expected text for a bit field comes from BitFieldValue. I'll keep that separate in my head from the address cleanup.